Loading a project whose classes section ends in the middle of a class does not fail. If a class header is read but the section's end line comes before that class's closing line, the load just stops as if nothing were wrong. It should be reported as input ending too early, like other cut-short input, rather than quietly accepted. Separately, reading the section's lines should not rely on a parse result that may already be gone while it is still being read.

Right now `Read` calls `MainStep` until `Current()` is "End Classes" and then returns. It never checks whether the last class was finished. `ReadClassHeader` starts a new `JOVClass`, and only `FinishClass` hands it to `classes_->AddExisting`. A class cut short never reaches that call, and nothing reports the problem. I can't detect this by looking at `class_`, because `FinishClass` already replaces it with a fresh `JOVClass`, so it is never empty. Instead I'll add a `classOpen_` member, defaulting to false. `ReadClassHeader` sets it and `FinishClass` clears it. After the loop, if it is still set, I call `RaiseInputPastEnd`, the same error `SectionLines` raises when there is nothing to read. An empty section, or one where every class closed, leaves the flag false and behaves as before.

In `SectionLines`, the range-for runs over `*ActiveParse().ParseText(...)`. If `ParseText` returns an owning pointer by value, that temporary probably dies before the loop body runs, and only a reference to the dereferenced range is kept. I'll hold the result in a local `words` first. Tests should cover two cases. A section with a class header and no closing line before "End Classes" must raise. A complete section must still load all its classes.